A scheme that has no record of its base never gets one, however it is saved. This covers a scheme formed by an earlier version, or one whose record file was deleted. Writing the scheme back to the district base still brings the base in line with the scheme, but the record stays missing. Later runs then cannot tell that the scheme belongs to that base.

When the dates already take such a scheme for its base's, and every branch formed from a district element finds that element's row, the write-back should record the base. A scheme with even one branch pointing at an element the base lacks should still get no record.

Today WriteSchemeWithBase decides whether to add the formed-base record from one condition: tables were read, and run.Record is set and FormedFromBase(run.Record, before, 0) holds. When run.Record is empty, the result is always no record. The header comment says so on purpose, treating "never formed here" and "formed by an earlier version" the same way. That is too strict for the second case. After a write-back, an earlier-version scheme that the dates already call the base's agrees with the base in every state and parameter the diagram edits. Yet it is left without the record that would let later runs rely on that.

The difficulty is telling the two cases apart without a record. The dates alone are not enough. A scheme never formed from this base can have a branch whose ExtFile and Idx point at a row the element table does not have. After the write-back that branch still disagrees, so a record would be false. The check I need is whether every branch linked to an element found its row while PrepareElementTables matched the tables. For the record-less case I use FormedFromBase(std::nullopt, before, run.Branches->FileDate.Date). My reading is that this is the date-based judgement. I pair it with a new flag on TElementTables saying every linked branch was found.

To get that flag I count inside MatchTable. The put lambda builds the write-back for a branch that matched its element row, so I increment a matched counter passed by reference each time it runs. After all tables are read, PrepareElementTables counts the linked branches: rows whose ExtFile equals one of the kTables extensions and whose Idx is nonzero. It sets allFound_ to matched == linked. The flag defaults to false, so a TElementTables that was never prepared reports nothing found. I still need to confirm that put runs exactly once per matched branch in every per-table branch of MatchTable, not only the .RSL one. A double call or a missed path would skew the count. Counting linked rows separately, rather than deriving them from the tables that exist, covers an element table missing on disk: its linked branches stay unmatched, and the flag is false.

The alternative the code suggests is to keep refusing any record without run.Record and let the user reform the scheme. That drops a correct answer the dates and the match together give us. Trusting the dates alone would record schemes that disagree. The header comment of WriteSchemeWithBase needs rewording to state both cases that get a record and that every other scheme gets none.

Edge cases: a stem without district tables still writes the scheme alone, because `!read.empty()` is kept in front. A scheme with a record still goes only through FormedFromBase(run.Record, before, 0). A branch whose Idx is 0 counts neither as linked nor as matched.

The test in BaseSwitching covers both sides. It removes the record and repoints one line branch from LinkedRows(box, LayoutLines10, 3) to Idx 99999. It switches and saves, then expects Disagreeing to name that branch and expects no record on disk or in box.FormedBase. It then restores the Idx and saves again. Now it expects no disagreement, a record that FormedFromBase accepts against the current stamps, and box.FormedBase equal to the file. Since the test needs the current district stamps twice, I move that computation into a small stampsNow lambda.